Two messages on the operator screens mislead staff. When a new operator is saved without a password (either because the person saving has no password box, or because the password typed was only blanks), the form just says the save succeeded. Nothing tells the administrator that this operator cannot log in yet. Separately, trying to tick 停用 on the system administrator is refused with the reason "系统默认数据不允许删除！", which talks about deleting when nobody deleted anything. The refusal should speak of stopping, and a passwordless new operator should come with a clear notice that a password must be set before logging in.

Right now a new operator saved with no password gets only "恭喜，数据保存成功". That covers the operator who may only add operators and never sees an enabled edtPASSWORD, and the case where a blank password such as two spaces is typed. In both cases PASSWORD ends up null, which is correct, but the administrator has no hint that the new person is locked out. I want the success text to gain a second line, "该操作员未设置密码，设置密码后才能登录！", but only when a new operator is inserted without a password. Editing an existing operator and typing blanks (104 in the blank-password test) should still show plain kSaved, because that operator's stored password is simply left alone. So the check has to look at the new-row case and the password actually stored, not at the text typed. The stored-null assertions stay exactly as they are.

The stop refusal text comes from the database's reason, which is shown below "数据保存失败，请联系管理员". Its delete wording probably comes from sharing the system-row trigger message between delete and stop. I would rather give the stop its own wording at the source than rewrite the text on the client, because other screens show the same server reason. The operator-list test elsewhere makes it clear that databases made earlier must pick up the new wording when the program opens them. That includes one whose stop trigger already carries the refusal code but still uses delete's words. So the upgrade check has to look at the wording, not only at whether a trigger exists. A real delete of the administrator must still be classed as a SystemRow refusal.

In this file the tests should pin the exact two-line notice for both passwordless paths, plain kSaved for the existing-operator edit, and "系统默认数据不允许停用！" for the administrator stop.